The editing tests for the main window have grown past what they need to guard. Alongside the core behaviours (tools, the element dialog and its undo, moving a level with its glued flows, Delete, undo and redo, the modified flag, the sheet as shown) they pin many incidental details: zoom and its scroll range, a sheet at the int32 limit, the right-click menu, every mode-pane string, bit-exact values after an untouched OK, and erasing a rubber band by hand. The suite should be leaner and focused on the essentials, so that it is quicker to read and keep up to date.

The editing test class walks through the main window end to end. Some slots check the essentials. Others pin narrow details. rightClickLeavesTheTool checks where the context submenu pops up. modePaneAndTheCheckedTool goes through each mode-pane string and each checked menu item. zoomScalesTheSheetAndItsScrollRange compares a zoomed-out golden and the scroll maximum. aHugeSheetZoomedInShowsItsFarCorner builds a sheet near INT32_MAX, zooms in, scrolls to the far corner and samples pixels. Even the dialog test stores 0.1 + 0.2 in an expert to prove that an untouched OK keeps every bit. The sheet test then draws a level band twice and erases it by hand with R2_NOTXORPEN.

I want a smaller suite that still covers the behaviours a user relies on. The cost of the extra slots is more than their run time. The huge-sheet test has to end with OnZoomOut just to restore the process-wide label cell, so a failure partway through leaves shared state wrong for the tests after it. The band-erasing check depends on how XOR drawing happens to work and calls DrawOnClient directly. The pixel samples at right - 20 and bottom - 20 are hard to keep valid through any change to how the sheet is rendered.

I would rather fold in than delete where a check is cheap and clearly worth keeping. The Move tool being checked in both the menu and the toolbar goes into moveToolDragsTheLevelWithItsFlows as a single QVERIFY right after Command({ID_DRAWING_MODE, ID_TOOL_MOVE}), and that slot's comment says so. The separate check that only the tool commands name a tool, ToolOfCommand on the neighbours of the tool range and on ID_TOOL_MOVE, goes away. The rest of the mode-pane walk also goes, including the return to "Изменение" and the unchecking of the toolbar Move. The "Щелкните второй угол" check stays where it already is. In dialogEditsAndTheirUndo I keep the retyped-"1234567.89" case, which is the user-facing rule that a value typed back as it was is no change. I drop the untouched-OK pass and the At(4) setup it needed, and rewrite the comment to match.

Some edges need care. After the zoom and huge-sheet slots are gone, nothing in this file calls OnZoomIn or OnZoomOut, so no later slot depends on the label cell being restored. theSheetAsShownAndPrinted should end right after the "sheet" golden comparison, with no tool still active, and its comment loses the phrase about a band drawn twice. The header comment should drop "zoom" from the list of what this file covers.

Other files need the same trimming, and I do them together. The dialogs test loses the element-dialog box and caption slot and the sheet-size rule, along with their includes and the Labels helper. The runs test loses the line-2 error case, the "Готово" status check and the SVG/CSV parts, and RunOutput goes back to json only. The drawing test loses the dense-series pixel comparison and its includes. The golden "sheet-zoomed-out.png" probably becomes unused. I still need to check whether anything else refers to it before I delete it, and whether any helper such as samples::SetPoints is left without callers.

What remains should still pin the following. A press edits the topmost object, and a value retyped as it was leaves the document unmodified with nothing to undo. Each edit undoes as one step. Move is checked in both places and drags the level with its flows as a single undo step that stops at the edges. The sheet matches its golden. After the edit, every remaining slot should pass in order, because removing the zoom slots changes which state the following slots start from.